The test claiming a deleted processor delivers no change notification passes vacuously. It never shows that the same sequence delivers a notification when the processor stays alive, so a broken notifier would also pass. The test should distinguish the two cases, cover notifications raised from inside the processor, and not be confused by the constructor's own notification.

Right now DeletedProcessorDeliversNothing builds a ZorAudioProcessor on the stack, attaches a ChangeCounter, calls notifyStateChanged, lets the processor go out of scope, pumps the message loop and expects zero messages. Zero is also what we'd see if notifications never reached listeners at all, so the test proves nothing about deletion. I'll run the identical sequence twice, once alive and once deleted first, and expect one coalesced message in the alive run and zero in the deleted run. The alive run is the control that makes the zero meaningful.

I'll hold the processor in a unique_ptr so I can reset it at a chosen point rather than rely on scope. I'll pump the loop right after construction so the constructor's own notification is drained before the listener attaches and can't inflate the count. I'll also call captureSlotBaseline(1), because it notifies from within the class and should coalesce with the explicit call into a single message. In the alive run I must remove the listener before the counter goes away. Each case message should say which case failed.